Narrow glyphs that the font places in two-byte codes, such as Greek capital alpha at 0x839F, should sit centred in their 16-pixel cell. The font should be fixed so they do, and a test should check it, because mixed-script text looks wrong when these letters hug one side of a full-width cell.

`platform::font_glyph` returns a `Glyph` with a `width` and a set of 16-bit `rows`. The existing test checks that a kanji like 0x88A4 has width 16 and that missing or empty codes give null. The glyph data for letters like Greek alpha is probably drawn narrow, so it likely ends up packed against one edge of the 16-bit row rather than centred. I want it padded evenly. I do not want to report it as 8 wide, because a two-byte code has to keep its full 16-pixel advance for layout. So the glyph's `width` stays 16. The fix probably belongs where narrow glyph bitmaps are placed into two-byte code rows, and that code still needs a look.

The test ORs every row of alpha together. It then requires the result to be non-zero and to have no bits under the mask 0xF00F. That means a margin of four pixels at each edge, whichever way the bits map to columns. The non-zero check matters: without it, an empty or blank glyph would pass the margin check trivially. It also keeps the check independent of the exact shape of the letter.